The asset register cannot record that an asset has left the business. Each record holds only 19 columns. I want it to keep the month of leaving, whether the asset was scrapped (除却) or sold (売却), and the sale price. Files written before this must still read and write back unchanged.

Today the register header fixes kColumns at 19, so a Row has 19 cells and every window numbers columns up to newRuleRates. The parser reads exactly kColumns fields per record. There is nowhere to put the disposal month, the kind of leaving or the sale price. I could add three columns for every record, but that would rewrite every existing 19-field file on save. Instead I split the count. kBaseColumns stays 19 as the minimum every record has. kColumns becomes 22, which sizes Row. disposalMonth, disposalKind and salePrice take columns 20 to 22.

The reader then has to read the 19 base fields and keep reading only while the line goes on. That needs a line-ended flag from FieldReader. It also needs an error once a line runs past 22 fields. A line of 20 fields should still load. The writer should emit 22 fields only when one of the new cells is non-empty, so old records round-trip byte for byte. Existing tests that pad lines to kColumns must pad to kBaseColumns instead. A new test should cover a mixed file with 19- and 22-field lines, a 20-field line, and a 23-field line that fails.